Reading many rows, such as filling draft position stacks or scoring stat tables, asks the file one question at a time, and each question takes its own read lock. Several reads should be able to share one lock. Transactions opened inside or around such a read must still commit or roll back on their own, so that no work is half-kept.

Today each query on the jet Database runs under its own lock, and nested Transaction objects track depth through TransactionDepth, with Rollback and CommitTrans undoing or keeping inner work. I am adding a scoped read (ReadScope, backed by Database::BeginRead and EndRead on the connection) so callers like FillPositionStack, the stack filler and UpdatePlayerPoints can hold one read lock across many statements. BeginRead returns bool, probably so that it can report whether it actually began a read, which lets it act as a no-op when a transaction is already open. The risk is how a read scope mixes with transactions. If the connection implements the read as an outer transaction, a Transaction begun inside it could become a savepoint whose commit only reaches the read scope. Then ending the scope might silently drop or keep the work. A scope begun inside a transaction must not end it, and must not take its rollback away either.

The test pins both orders down. Inside a ReadScope, one transaction commits MasterVersion = 5 and a second is dropped after setting StrainVersion = 9. After the scope the depth is 0 and the file, read over a separate connection, shows "5/0". Then a transaction sets MasterVersion = 7, opens a ReadScope inside itself and is dropped. The depth returns to 0 and the file still reads "5/0".